The tooltip tests read the fake glyph renderer's render counter through a lowercase member, `renders`. That name breaks the capitalised member naming the test helpers are meant to follow, and the counter is being renamed to `Renders`. Every tooltip test that counts layouts has to use the new name so the suite still builds. The tests must keep checking exactly what they check now: text is laid out only when it changes, moving the box does not remake the text, and a changed text renders again. Only the name changes.

The tooltip tests use a fixture member, `glyphs_`, that probably points at a fake glyph renderer. It counts how often text is rendered in a public counter called `renders`. Several tests snapshot that counter, act on a `UI_clsToolTip`, and then compare. TextIsLaidOutOnlyWhenItChanges uses EXPECT_EQ to show that setting the same markup twice does not render again, and that after an empty text restores the last layout, the same text again does not render. It uses EXPECT_GT to show that "other" does render. GeometrySettersStoreIntegersAndMoveTheBoxWithoutRemakingText shows that `Left` and `Top` leave the count unchanged. TextKeysAndTipTextureAreTheTwoDisplayModes shows that `Text2Texture` on unchanged text returns the same texture without rendering. ShownTipTextureIsNotMistakenForTheLastLaidOutText shows that going back to the first text renders afresh.

The reason for the change is naming, not behaviour. The counter is being renamed to `Renders`, probably to match the capitalised member style used elsewhere, such as `X`, `Y`, `Pixels()` and `Width()` in these same tests. That rename happens in the helper that defines the fake, which still needs a look when I make the change. Once it is renamed, every `glyphs_->renders` here stops compiling. So each read has to move to `glyphs_->Renders`.

I could keep a lowercase alias or an accessor on the fake so the tests need no edit. I'd rather not. Two spellings for one counter is the inconsistency the rename is meant to remove, and an alias has to be kept in sync for no benefit. A plain rename of every use is mechanical and leaves one name.

The edge case is completeness. Every read must change, including the comparisons that follow each snapshot. The snapshots here are `renders` and `restored`, and the values compared against them are fresh reads of the counter. The local variables named `renders` are ordinary ints and can keep their lowercase names. They are not the member, and renaming them would only add noise. I also need to search the rest of the suite, and any other fixture that shares the fake, for lingering `renders` member reads. A missed one would fail the build rather than fail silently, but it is better to catch them all in one pass.

What the assertions mean stays exactly as it is. Each EXPECT_EQ still says no layout happened. Each EXPECT_GT still says a layout did happen. The snapshots are still taken at the same points. I add no new assertions, because the point is that behaviour is untouched. If a test started failing after the rename, that would point at the fake's counting, not at the tooltip.

No new test is needed. The existing tests already pin down what matters. A repeated identical text costs no render. Empty text restores the previous size and the caption "here", and the same text again is not re-rendered. Geometry setters move the box quads without remaking text. Texture reuse leaves the caller's spot vector, {0, 7, 7, 7}, untouched. With the renamed member, the whole suite should build and pass as before, which confirms the rename was purely cosmetic.